The uniform-input fast path of powL, where every lane holds the same value, carries its own copy of the square-and-multiply loop that raises a double to an integer power. The lane-math PowIntPiece carries another. They should share one implementation, so that the scalar and vector paths cannot drift apart and round differently.

Today, when every lane of x has the same bits, powL computes x[0]^n in double itself. It squares and multiplies over the magnitude of n, computed as an unsigned value so that INT_MIN is handled. For a negative n it takes the reciprocal, then narrows to float once and splats the result. PowIntPiece in the lane-math code does the same thing on widened vectors. The comment just above this path says the result must be computed as each lane would compute it. Two copies of the loop make that promise fragile, because a change to one, such as the order of the multiplies or when the reciprocal is taken, would silently break bit-equality with powIntV.

I will pull the loop into a template, powIntDouble, that works on a double or a vector of doubles. It starts from D{} + 1.0 so that one body serves both. PowIntPiece and this fast path will both call it. The fast path reaches it through lanes::detail, which I still need to confirm is the namespace it lives in and that it is visible from here. A test should check that powL on a uniform vector gives bit-identical results to powIntV on the same input. It should cover n equal to 0, to negative values, to INT_MIN, and to values that overflow or underflow.